In the average lists window, ticking divisions checks that each new division's "Subjects Taken For Rank" matches the divisions already ticked. After I tick a division of one class and then choose another class, the ticks from the old choice still seem to count. Either way of getting there, picking another class or another exam and then the class, should behave the same. The first division I tick under the new choice should always be accepted and become the reference. Later ticks should be compared with it, not with a division from a class that is no longer on screen. Otherwise valid comparisons are refused and wrong ones slip through.

I need to check how the form keeps the reference for the match check. When a division is ticked in Lstdivision, the form compares its subject allotment (subject, marks out of, rank flag) with what is already selected. If they differ, it shows "Selected Division's 'Subjects Taken For Rank' Does Not Match With Already Selected Division(s)" and unticks the division. My guess is that this reference, or the set of ticked divisions it is built from, is not cleared when cboClass changes, or when Cboexamname changes and the class is picked afterwards. So a stale selection from class X goes on deciding what class Y may tick. The fix I want is to drop that state whenever the class (or exam) choice changes. I want to fix it where the reference is kept, rather than just clearing visible ticks, because clearing the list alone would not help if the reference is held somewhere else.

For the test I set up class Y with two divisions under a new exam, Term 2. Division B has Maths out of 90 and A has it out of 100, so the two can be told apart from X's A. I tick A of X, switch by either route, and then tick B of Y. It must be accepted with no message. Then ticking A of Y must be refused, and B must stay ticked. That shows the reference is now B of Y, which is the reverse of what comparing with the old A would give. Running it as a data-driven test covers both the class route and the exam-then-class route.

While doing this I also want the allotment comparison to be symmetric. A division with one subject fewer than the reference should count as different, just as one with a subject more already does. That case belongs in the analysis tests next to "one subject more".